When signing, the time stamp can only be embedded: in the signature (CAdES-T), wrapped into an .m7m or .tsd container, or added to a PDF. Some recipients and tools want the signed envelope left exactly as it is, with the authority's time-stamp reply kept unchanged in a separate file next to it (for example "x.pdf.p7m.tsr"). Add that choice as "tsr". It should be available in the dialog's time-stamp list and as "/marca=tsr". It should also work in time-stamp-only mode, where any file gets its reply beside it. The reply must verify against the envelope or file it sits next to.

Today `sign_document` knows three kinds of time stamping. With M7m or Tsd, the envelope is handed to the authority and comes back in a container. With Pdf, the signer adds a document time stamp. With Signature, the stamp goes inside the signature. In each case only one file is written. The assertion at the top requires `timestamps` only for the envelope and PDF forms. The failure check returns `Result_timestamp_failed` when `stamped` is empty. A detached reply fits none of this: the envelope must be written untouched, and a second file, the raw reply, goes beside it.

I treat Tsr as a third flag, `stamps_beside`, and widen the `timestamps` assertion to cover it. The code already says the stamp is requested only after the user has agreed where the output goes, because an authority may charge for each one. So I ask for the reply's path through `confirmed_output` right after the envelope's path is confirmed, and cancel the whole document if the user declines. That path comes from `timestamped_path(output, form)`, which for Tsr will append ".tsr". After signing, I stamp over the envelope's pieces in order (head, document, tail). I assert the result is not `held`, because those three spans have to be the whole envelope. `stamped` stays empty for Tsr, so the failure check also has to accept a present `beside`.

To write the reply I reuse `write_signed_document`: the reply bytes go into the `head` of an otherwise empty `Signed_output`. That avoids a second writer and keeps the same errno tracing and `Result_failed` path. The envelope is written first, then the reply. If the reply write fails, the envelope is already on disk and the document reports failure.

Other places need the same form. The enum gets `Tsr`, `timestamp_form_named` accepts "tsr", `timestamped_path` appends ".tsr", and the dialog combo gets a sixth entry. In `timestamp_document`, Tsr skips the envelope detection and stamps the raw bytes of any file. The header comments need updating too. Tests should check that the reply written beside a signed batch verifies with OpenSSL against the ".p7m" next to it, and that the verifier treats that envelope as the next layer. They should also check that the time-stamp-only mode writes the reply beginning with a DER sequence byte, beside both plain files and existing envelopes.